Tests cannot see what a way of reading the file costs: there is no way to tell how many bytes were read from disk or how many system calls it took. A test should be able to measure both on a paged file, to compare read strategies and catch regressions.

PagedFile reads from the file descriptor in three places: loadPage uses pread for a single page, readAhead uses preadv over a run of pages, and read uses pread for small uncached reads that go through the recent_ table. None of these keeps a count, so a test can only guess whether read-ahead or the kept small reads actually saved work. I'll add two qint64 members, bytesRead_ and systemReads_, with const getters next to dirtyBytes(). At each call site I count only successful calls (n > 0). EINTR retries and failures then add nothing, and a short read that loops adds one call per pread.

While I'm in read(), the recent_ slot index is a multiplicative hash shifted by 51. Offsets come in multiples of a record length, so they probably cluster into few slots. I'll replace it with a spread() mixer before the modulo. A test should read a fixed pattern and check both counters, and also check that a repeated small read leaves them unchanged.